The call wrapping in this file doesn't match the project's formatter settings. The `cudaMemcpy2DToArray` call inside `KaqMQuad<T>::find` breaks its arguments at a different point than the formatter would. Reformat it to match the configured line width so that formatter checks pass and future edits don't produce noisy whitespace churn.

In `KaqMQuad<T>::find` there is a `__vexSafeCall` around `cudaMemcpy2DToArray`. Its argument list currently breaks after `h * sizeof(T)` and puts `K` on the continuation line. The rest of the codebase appears to be getting reflowed to a wider column limit. The other calls being rewrapped, such as `cudaMemcpy2D` and `kernelValues`, show that more arguments now fit on the first line. Here, `K` fits before the break, and `cudaMemcpyHostToDevice` starts the continuation line. The behaviour stays exactly the same: argument order, the pitch `N * sizeof(T)`, the width `h * sizeof(T)`, the height `K`, and the `VEX_SRC_KAQQUAD, __LINE__` trailer.

I could adjust the formatter config or exclude this file instead. But the config change is clearly being applied project-wide, so running the formatter over this file is the consistent choice. No test needs new assertions. The check is that the code compiles unchanged and that the formatter reports no diff on this file.